Several places build a path from a folder and a file name, each with its own small helper or inline concatenation, and they disagree. The recovery journal always inserts a '/', so a state folder that ends in '/' produces journal paths with a doubled slash. I want one shared, tested way to join a folder and a name, so every caller produces the same clean path.

In the recovery journal, the file-local InFolder simply returns folder + "/" + name, so FindUnheld and Claim produce "…//file-…" when the folder already ends in a slash. SafeFileWriter has its own InFolder that does check for a trailing slash, but it calls folder.back() without checking for emptiness. UserBaseFolder glues HOME or pw_dir to belowHome with a bare "/", and ZuvEditor::ExpandLongPath handles the trailing-slash case inline. Those are four spellings of one operation. Copying SafeFileWriter's version into the journal would fix the doubled slash but keep the duplication. So I'll put a single JoinPath next to ExtractFileDir and ExtractFileName in the file-name utilities, and delete both InFolder copies. I'll route the journal, the writer, UserBaseFolder and ExpandLongPath through it, and the journal includes the file-names header.

JoinPath adds exactly one '/' unless the folder already ends in one. It guards against an empty folder before looking at its last character. A test should pin down "/a" and "/a/" both giving "/a/b.txt", the root "/" giving "/b.txt", a relative folder with a non-ASCII name, and that joining ExtractFileDir and ExtractFileName of a path gives back the original path, including "/b.txt" and a dotted folder name.